Dialogs built from our in-memory templates are stuck with two fixed choices. Every control comes out visible, and the font is always 8 points. Some dialogs need controls that start hidden and are shown later. Others need a different font size, which also changes how big the dialog units are. Both should be settable per dialog and per control, with today's behaviour kept as the default.

Right now the item writer ORs WS_CHILD | WS_VISIBLE into every control's style. That means a caller has no way to create a control hidden. Clearing WS_VISIBLE in the style doesn't help, because the writer adds it back. The frame writer puts a fixed kFontPoints of 8 into the DLGTEMPLATEEX font record. The point size of the DS_SHELLFONT face decides what a dialog unit is, so every template is locked to one scale.

I'll add a hidden flag to DialogItem, defaulting to false, so that WS_VISIBLE is added only when the flag is clear. I prefer this to making callers supply WS_VISIBLE themselves, which would silently break every existing item. I'll also add a pointSize to DialogFrame, defaulting to 8, written in place of the constant, and remove kFontPoints. The header comments need to say the new rules. A test should build a template and check that a hidden item's style has WS_CHILD but not WS_VISIBLE, that default items still get both bits, and that a custom pointSize appears in the font record while the default stays 8.